The pack tool's reading of existing archives and installers has several rough edges. Member names that contain control characters, including C1 ones, go raw to the terminal, so a crafted name can clear the screen or fake a line of output. When stdout and stderr share a pipe, error messages can land before output printed earlier. Pointing the tool at a FIFO or device can hang it on open. When it loads an installer, callers cannot tell that it was an installer or how many members its header declares. All four should be fixed.

Right now `DisplayName` converts CP932 into UTF-8 through iconv chunk by chunk and appends each converted buffer straight to the result. Whatever control bytes the name decodes to reach the terminal unchanged. I want to escape them as they are appended, so I'll route each chunk through a small helper instead of calling `shown.append`. C0 bytes below 0x20 and DEL become `\xNN`. C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and I'll print those as `\u00NN` and skip the continuation byte. Everything else passes through as it is. iconv only writes whole characters, so a 0xC2 pair should never be split across two chunks. I check for the C1 pair before the generic path anyway, and when a lone 0xC2 is the last byte it sees 0 as the next byte and is copied through unchanged.

The ordering problem comes from stdout being buffered while stderr is not. `Complain` and `UsageError` write straight to stderr. So any listing still sitting in stdout's buffer comes out after the error when both streams are piped to the same place. Flushing stdout at the top of both functions fixes that, and it costs nothing on the error path.

`LoadArchive` opens the path with plain `O_RDONLY`. On a FIFO that blocks until some writer shows up, which means the tool hangs on a mistyped path. Adding `O_NONBLOCK` makes the open return at once. The fstat that follows probably rejects anything that isn't a regular file, but I still need to confirm that check exists and produces a sensible message. For regular files the flag has no effect on reading or mmap. I prefer this over a stat before the open, because checking first and opening second leaves a gap in which the path can change.

In the installer branch the archive offset and size are read at the magic offsets 24 and 28. I'll switch both to `offsetof` on `PayloadHeader`, which the other side already uses when it writes the header, so the two can't drift apart. The same branch should mark the result as an installer and read `memberCount` from the header. That means `LoadedArchive` needs `installer` and `memberCount` fields in its declaration, with defaults that are right for a bare archive. `offsetof` also needs `<stddef.h>`. Callers that list or verify installers can then report the declared count, or compare it against the members actually found.

Tests should cover four things. First, a name containing ESC, a newline and a C1 character such as U+0085 displays as `\x1B`, `\x0A` and `\u0085`, while ordinary Japanese text comes through unchanged. Second, an error after some listed output appears after that output when both streams go to one pipe. Third, pointing the tool at a FIFO with no writer fails promptly instead of hanging. Fourth, a built installer loads with the installer flag set and a member count equal to the number of members packed into it.